Some lines in the bitmap encoder/decoder source are too long or badly aligned for the project's formatting rules. In decode_rle, the bounds-checked write in the `put` lambda runs past the column limit. In encode_bmp, the trailing comments on the colour-space lines sit out of line with each other. The file should match the formatter's output so that formatting checks pass. Behaviour must not change.

In decode_rle the `put` lambda holds its bounds check and the store into `indices` on one long line. The test is that x is below h.width and y is below h.height, and the row is flipped through `h.height - 1 - y`. That line is longer than the column limit the formatter enforces. I will put the store on its own line under the `if`, which is the same split the related files use for their long one-line conditionals. In encode_bmp, the comment after `put32(file, 0x73524742)` does not line up with the comment on the next line. The formatter wants consecutive trailing comments aligned, so I will pad that first comment across to match.

This is whitespace only. The comparison, the index expression, the cast and the `++x` all stay exactly as they are. Nothing else needs to change to go with it, although the header and neighbouring sources get the same rewrap. I will not add a new test. The existing decode and encode round-trip tests should give identical output, and the formatter check run on this file should report no differences.